When a project file is damaged and holds a background-art brightness outside the slider's 0–255 range, composing the month page uses that value as is. Such a value should be treated as the nearest slider end so the background still fades sensibly.

ComposePageImage reads settings.BackArtBrightness straight into B. B drives the fade of the background art toward white, following c × (255 − B) / 255 + B. The slider only produces 0 to 255, but a damaged or hand-edited project can hold anything in the int32. A negative value or one above 255 makes that formula produce colours outside a byte. At INT32_MIN the subtraction can probably overflow as well. I could reject the project or reset the setting when it loads, but pinning the value where it is used is local, keeps the file unchanged, and matches how the page already tolerates other damaged settings.

So I clamp B to [0, 255] with std::clamp and include <algorithm>. The test that checks background art fading toward white should add INT32_MIN and −5, both of which must look like 0, and 1000, which must look like 255. That pins the behaviour at both ends and at the extreme value.